The test code's formatting is inconsistent: braced initializers, short function bodies and wrapped lines follow no single style across files. The code should match the project's agreed formatter style, so future diffs are not cluttered with whitespace noise and reviewers see only real changes.

In this processor-feature test, the loop over feature numbers writes its braced initializers as DWORD{0}, DWORD{42} and so on, with no space before the brace. The other test and source files are moving to a space before the brace of a braced initializer, as in std::atomic<DWORD> calledOn_ {0} and BITMAPINFOHEADER h {}. This file has to follow or it will stand out, and the formatter would flag it on the next run. The cause is a formatting rule rather than behaviour, so I only add the spaces and touch nothing else. The six values tested (0, 42, 63, 64, 1000, 0xFFFFFFFF) stay exactly as they are.

This is a whitespace-only edit, so there is nothing new to test. The existing expectations must still hold: every listed feature reports FALSE, and the last error stays at 1234. Running the formatter over the whole tree should afterwards produce no further changes.